Under ThreadSanitizer, a thread that acquires a listed mutex through the stall-reporting slow path is not seen as holding it. This produces false race reports and lock-order confusion in TSan builds. The timed wait in MdbThreadHolds::LockListed should register as a real acquisition, while the stall report for long hangs keeps working.

When try_lock fails, LockListed sets up a TWaiting record and waits on the mutex with try_lock_for for StallReport().AfterMs milliseconds. If that times out, it calls ReportIfLong and then blocks in lock(). try_lock_for runs against the steady clock, and ThreadSanitizer does not model the steady-clock timed wait as taking the mutex. So when the timed wait succeeds, which is the common slow-path case, TSan thinks the thread holds nothing. The later lock() path is fine, but it only runs after the report has fired.

I keep the timed wait and swap it for try_lock_until with a deadline of system_clock::now() plus After, since TSan does see that wait as an acquisition. I note that the system clock can jump. A jump only moves when the stall report fires and does not affect correctness, because we still fall back to lock(). A comment should explain why the system clock is used, so nobody "fixes" it back. A TSan test that takes the lock through the contended path and then touches guarded data should come out clean.